The statement gateway has to accept argument text of any length from the settings, but today that text goes through std::regex in two places. `bare` checks whether a text is a plain decimal number before passing it on, and `quotedDate` checks for exactly eight digits. With very long input, such as tens of thousands of characters, the regex matcher can give out instead of answering.

Both checks should accept and reject exactly what they accept and reject now, for input of any length, in time that grows with the length. `bare` must still send NULL for anything that is not a plain number.

Today `bare` returns a number's text as it is, or returns a text unchanged if it matches `\s*[-+]?[0-9]+(\.[0-9]+)?\s*` in full, and returns "NULL" for anything else. `quotedDate` trims the text and keeps it as the date digits if it matches `[0-9]{8}`. Otherwise it parses the text as a date. Both checks use std::regex. The matcher probably recurses per character, so a long run of digits or blanks from a settings file can use up the stack or take far too long. The input is not under our control, so the check itself has to scale.

Capping the length first would change which values count as numbers, and other regex engines are not used in this file. I will write a small hand scanner instead, which reads the input once. The number scanner follows the same grammar as the regex: leading blanks, an optional sign, at least one digit, and optionally a point followed by at least one digit, then trailing blanks to the end. For blanks I take space and the range tab through carriage return, which is what `\s` covers for these characters. A shared helper that skips a run of digits serves both checks. For the date, the check is a length of exactly eight and all eight digits. I can then drop `<regex>` and include `<string_view>`.

The edge cases must stay as they are. "1." and ".5" are rejected, as are "1e5", "--1", "1 2", text with trailing junk, an empty string and a string that is only blanks. " -12.50 " and "+3" go through unchanged. A test should pin all of these, plus a 28000-digit run, the same run with a fractional part, the run with a trailing letter, and 28000 spaces. For dates it should check that "20260131" stays as it is and that a 28000-digit text falls through to date parsing and gives an empty date.